When a download through libDFU goes wrong in the field, there is no way to see what went over the serial line. The library is used from C or C# callers with no Qt application, and it must stay silent by default. What is wanted is that, with the VM430_TRACE wire trace turned on (for example to standard error with "-"), the library writes one line per boot frame sent or received, tagged with its own name and the port. Its normal stdout stays empty, and nothing else appears on stderr, so a caller can tell the library's lines apart from those of other writers.

Today the end-to-end test of the library starts this same test program as a child. The child makes the three library calls from a plain thread against the simulator. The test removes VM430_TRACE from the child's environment and asserts that the child exits with code 0 and writes nothing to stdout or stderr. That covers the silent default. Nothing yet checks what the library writes when the trace is on. The client now takes a WireTrace, and by default that is the process-wide trace named "libDFU", so the library's own output under the variable needs a test from the outside.

I want a second test that runs the same child with VM430_TRACE set to "-", meaning standard error. It should check that every line on stderr is a trace line. The process is started the same way in both cases, so I'll move the environment setup, the start and the wait into a static helper, RunPlainThreadChild. It takes an optional trace value: with none, the variable is only removed; with a value, it is removed and then set. The helper returns a small Child struct holding the exit code, stdout and stderr. If the child doesn't finish within 60 seconds or doesn't exit normally, the helper returns a default Child with exitCode -1. The exit-code expectation then fails, which replaces the old ASSERT on waitForFinished and the separate exitStatus check. The existing plain-thread test shrinks to three expectations on the struct and keeps its block count and version checks.

For the new test, every non-empty stderr line must match a regular expression. The expected shape is leading spaces, a time in seconds with three decimals, the name "libDFU", "COM1", an arrow in either direction, and bytes starting with B5, the frame's first byte. This pins the writer's name and port and rules out any stray message on stderr. I split on '\n' with SkipEmptyParts so a trailing newline doesn't count as a line that fails the match.

The format is only partly pinned here. Time width and byte layout are checked loosely, since the client-level test in the other suite already checks the byte-to-name correspondence through boot::FrameName. Beyond the per-line shape, I count frame names. The image goes out in five blocks, the same count the existing test checks on the simulator side with "host   -> B5 04", so five lines should contain "  Data: block ". Exactly one line should contain "  StartApplication". I filter on the two-space separator before the name so that hex bytes can't match by accident.

The trace also writes notes for damaged frames, which would not start with an arrow and B5. That is fine, because this run uses no faults, so every line should be a frame. I keep StartModule() at the top of the test, as in the sibling test, so the simulator is running behind COM1. The child must also exit 0 and leave stdout empty with the trace on. I also need QRegularExpression and <optional> in the includes.